The monitor-restart wait used by the recording source page can only be tested by going through that page. Its tick logic (give up after a bounded number of ticks, or stop early once monitoring resumes) should be testable on its own, like the other prefs logic. That way its limits get pinned down without bringing up the page.

Right now MonitorRestart is declared in the source page's header and defined in its .cpp, next to CPageRecSource. Its logic is simple. Begin returns false when the monitor was not running and no wait is active, and otherwise resets m_ticks to 0. Tick counts up and ends the wait (m_ticks = -1) when monitoring comes back or when the count reaches kMaxTicks (20). Nothing in it depends on the page. It belongs in the prefs logic module, in the prefs namespace where IsKeyFree and SensitivityOfPeak already live, and the existing logic tests can reach it there. I will move the declaration and definitions unchanged, and change the page's member and its Restart() accessor to prefs::MonitorRestart. Any other users probably need the same qualification, so I still need to check for them.

The test should pin down the edge cases. Begin(false) with no wait in progress returns false and leaves Waiting() false. After Begin(true), Tick(false) returns true until Tick(true) ends the wait. Starting fresh and ticking with monitoring off gives exactly kMaxTicks-1 true returns, because the 20th tick gives up. Once the wait is over, Tick returns false.